Canonising a state under scalarset symmetry costs more than it needs to. For every exchange of two elements, the filter walks all variables of the set's type to rename values, and it searches linearly for where an element now stands. With larger sets and many such variables this adds up on every successor. Canonisation should get cheaper, and every permutation of a state must still reach the same representative.

Right now canonizeSet sorts the permutation and then undoes it as a chain of exchanges. Each exchange calls swapElements, which swaps the two elements' locations, variables and clocks. It also loops over every variable in set.data and set.metadata to turn name a into b and b into a. That makes the renaming cost the number of exchanges times the number of named variables. On top of that, each exchange finds its partner by scanning p from i+1 until p[q] equals i, which is quadratic in the set size.

My plan is to keep an inverse permutation per set next to the permutation. Both start as the identity in prepare and must be the identity again when canonizeSet returns. From p I fill q[p[i]] = i and rename every value of the set's type in a single pass: name k becomes q[k]. I would rather do that than compose the renaming from the swaps. swapElements then only exchanges what elements own, and the partner position comes straight from q, which I update along with p. If the sort makes no exchange at all, I return early, because p is still the identity and there is nothing to apply. The unit test needs several elements that own a location and an array slot, plus data variables that name elements. It should check that a full cycle, a reversal, mixed cycles and a single exchange all canonise to exactly the contents of the identity case. Those contents should be sorted by location, with the values and the names moved along with their elements.